brindlecog has no way to report which version and git revision a binary is, and no way to ask for its usage text; anything unrecognised is refused as an unknown option. We want `brindlecog --version` and `brindlecog --help` to print that information and exit successfully. This makes bug reports and scripting easier.

Today main hands the parsed RunOptions variant to a std::visit that dispatches record, replay and soak to their runners and falls through to Play for anything else. The parser only knows the play, autoplay, record, replay and soak modes, so there is simply no mode for printing information. I'll add two empty option types to the variant, and have the parser accept `--version` and `--help` only when they stand alone. Then main gets two more `if constexpr` branches ahead of the final fallback. Otherwise the new alternatives would silently start the game.

The version text comes from the build info header. BuildRevision may be an empty string when the build has no git data, so I leave off the "(git …)" suffix in that case instead of printing an empty one. Help writes CommandLineUsage to stdout, and the exit status is nonzero only if fputs fails. The usage text needs lines for both new modes. Tests should check that each flag parses to its alternative and that a trailing argument such as `--version --autoplay` is refused.